Case folding of symbols, currency codes, host labels and encoding names is done by several separate helpers, and some modules roll their own lowercase loop. Symbol lookups and upstream mappings should use one shared, ASCII-only case conversion so results are consistent across modules and independent of locale.

Right now this upstream source code folds case with ToUpper and ToLower: once for keys in "symbol" settings that go into symbolMap, and once in UpstreamSymbol when symbolCase is Lower or Upper. Other modules call the same pair, and the text-encoding parser keeps its own anonymous Lower built on std::tolower. That makes several copies of one idea. At least the local one goes through the C library, so how it treats bytes at or above 0x80 depends on the active locale. Symbols and map keys must be case-folded the same way everywhere, or a lookup can miss. So I want a single ASCII-only AsciiUpper/AsciiLower in framework/text_util.h that leaves every non-ASCII byte untouched.

In this file I add the include and swap the three calls. The other callers move over too: security_list, market, the info, fx and csv pages, history_request, region lookup, and the encoding parser, which drops its private Lower. I still need to check whether ToUpper and ToLower have other users before I delete them. A test should pin down that a lowercase symbol setting key maps to the uppercased entry. It should also check that UpstreamSymbol follows each symbolCase choice and that bytes at or above 0x80 come through unchanged.